Writing a text file with PRINT # is slow: every item printed goes to the file with its own system call, so a loop printing thousands of lines spends most of its time in the kernel. I want PRINT # to a file that only one slot has open to be much cheaper. The file must still hold every printed line whenever anyone could look at it: after CLOSE, when the run ends (including a kill or time limit), while the program waits, and for LOF, EOF, reads and seeks. A failed write at CLOSE must be reported as a disk I/O error.

Today WriteItemToFile hands each formatted item to TKivoFile::WriteAll. WriteAll loops ::write over the bytes and checks the stop callback between parts, so one PRINT #1,I costs at least one system call. The slot's other paths, Write and Seek, settle the offset left by read-ahead and then go straight to TBasicFile. ReadAhead, Position and Eof work from the read-ahead buffer, which DescriptorChanged throws away.

The fix is to hold short runs in a per-slot block and write them together. I only do that when mExclusive is set, which probably means no other slot is open on the same file. If another slot could read the file, it would see stale bytes, and FileWrittenThrough's invalidation would be meaningless. A run of WRITE_BLOCK_BYTES or more gains nothing from holding, so it still goes through WriteAll. I settle the offset before keeping bytes, so the kept run belongs at the descriptor's current offset. Before a run that would overflow the block, I write out what is held. I considered wrapping the descriptor in stdio or reusing the read-ahead buffer, but both would mix reading and writing state in ways the slot code doesn't expect. A separate small buffer with one flush point is easier to reason about.

The real risk is any observer seeing the file before the kept bytes reach it. So WriteOut runs first in Write, Seek, Position, Eof and ReadAhead. Position and Eof are const, so WriteOut is const as well and the buffer members are mutable. WriteOut clears the size with std::exchange before writing. A refused write therefore drops the bytes and reports false once, instead of failing forever. The helper that writes every byte retries on EINTR and keeps going after a short write. Unlike WriteAll, it does not consult the stop callback, which is acceptable for at most one block. DescriptorChanged now discards the buffer, so closing must never go through a bare Unset. Close writes out first and returns whether that worked. The destructor also writes out, so dropping the machine doesn't lose data.

Callers change to match. ExeBasicClose uses Close for each named slot and closes every one even if one fails, then throws RTE_DISK_IO_ERROR at the end. CloseAllFiles returns the combined result, and the early return after closing all files goes away. LOF must write out before fstat, or the size would be short. TBasicRsrc gains WriteOutFiles for the moments something outside a slot may look, such as when the program waits. Where exactly the machine calls it on wait and at the end of a run still needs checking.

The test should print more lines than one block holds, 10000 numbers plus a trailing "LAST", and compare the file byte for byte. It should do this after CLOSE, after a normal end, after a kill, after the deadline stops the run, and from inside ProgramWaits while the program waits for a key or sleeps.